String-table numbers are hand-copied as local constants in several source files. ObjectNotSelectedString = 513 sits in the trail dialog code, and the program title number 268 is duplicated in two files. These copies can drift from the string table without anyone noticing. Every file should take string numbers from one shared source.

Right now the trail dialog code declares its own constant, 513, and Fill passes it to GetString so the name field reads "object not selected" when ObjectOfId finds no record. The same habit shows up elsewhere. ProgramTitleString = 268 is defined in both the computation and animation files, and there are local copies of the prompt, message and save-dialog numbers. Nothing ties any of these to the resource table, so a renumbering would quietly show the wrong text.

A generated header, generated/string_numbers.h, now provides named numbers. In this file I include it, drop the local constant and call GetString(MessageObjectNotSelected). The fallback to an empty string when GetString returns null stays as it is. The other files need the same swap, and the animation note becomes NoteStartAnimating. I still need to check the generated values against the old literals, especially 513. A test should confirm that each generated name resolves to the number it replaces.